The ticker and the chart browser each carry their own copy of the code that lets the user drag a window by its face or title strip. Each copy turns the press point into twips and applies the exactly-left-button rule by itself, so the two can drift apart. Dragging should work the same way everywhere and be defined in one place. The double-click guard on the ticker's face and the compact line's offset must still hold. Public methods that tests call should use lowerCamelCase as well: refreshStep, togglePause, toggleWindowMode, exitProgram.

Today Ticker::mouseOnMovingPart does two jobs. On a left press it converts the event position to twips through app_.screen(), adds the label's leftTwips/topTwips when the part is one of the compact labels, and calls pair_.grabTicker. On a move it calls pair_.dragTicker with the global position, but only when the buttons held are exactly Qt::LeftButton and doubleClick_ is not set. Charts::eventFilter has its own branch for picTop that does the same, except that it rounds to qint16 with roundHalfEven before calling pair_.grabChart, then calls pair_.dragChart on a left-only move. Two copies of one rule invite drift, and it also tangles the drag with the ticker's click, double-click and research-menu handling.

I want a small shared object that owns the drag. It takes a grab callback, which gets the part and the local point, and a drag callback, which gets the global point, and the parts are added to it. Each window keeps only what is its own. The ticker does its twips conversion and compact-label offset and honours doubleClick_ in the drag callback. Charts does its rounding. The button rules live in the helper. I considered a shared base-class method on Window, but a separate filter object keeps the drag out of each window's eventFilter entirely and works for any set of parts.

Order matters for the ticker. Qt calls the most recently installed filter first, so I create the helper after the window's own installEventFilter loop. That way it sees a press before the window does. The helper probably must not swallow presses or moves on the ticker parts, because the window still needs the press on picSkin to clear doubleClick_, the double click to toggle the mode or pause, and the right press for the research menu. The move case leaves mouseOnMovingPart entirely, and the press case there keeps only the doubleClick_ reset. In Charts, picTop now has only the helper, so it drops out of the window's own filter list.

With more than one filter on a part, I no longer want blind static_casts. In Ticker::eventFilter the watched object goes through qobject_cast to QWidget and falls back to Window::eventFilter if the cast fails. In Charts the button becomes a qobject_cast to PictureBox, and a non-button simply returns true. This matters because only picSymbol, picChartType, picUpdate and picExit reach that point now, besides lblSymbol, which is handled earlier.

Edge cases to keep: left and right held together must not drag. The second press of a double click on the face switches the mode and must not start a drag, and the drag callback's check of doubleClick_ covers that. The compact labels grab relative to the window, not the label. In the same pass I rename the PascalCase methods to lowerCamelCase: RefreshStep, TogglePause, ToggleWindowMode, ExitProgram, SaveState, UpdateChart, and the transfer's OpenURLBytes. The timer connection, the header and the tests that call them move along. The header also trades the bare loadedThrough_ counter for a named LoadStage enum.

The existing double-click test on the face should still pass unchanged, which pins the guard. I also want a test that a double click on the symbol pauses and a second one resumes in both modes. It should use lblCompactSymbol in Shade and qCurrentStock in Full, and check that PauseMenuItem reads "&Resume" and then "&Pause". That proves the helper, installed first in line, does not eat the clicks the window still needs.